The scan resolution codes (75, 150, 200 and 300 DPI) are defined more than once. The scan header has its own constants, device code elsewhere uses a bare 0x30 or its own DPI table, and the menus keep a separate copy. The same goes for the helper that frames notice text in a double-line box. These copies can drift apart. Each resolution code should be defined once, where the devices define it, and every other place should refer to that one definition.

Today the scan header defines kResolution75, kResolution150, kResolution200 and kResolution300 inline as 0x00, 0x10, 0x20 and 0x30. These values sit next to the reduction, mode and density bit fields that are ORed into the one parameter byte. The device side decodes the same bits with its own DPI table and scans with a literal 0x30. The device-area leaves also carry a resolution_code that defaults to kResolution75. That gives several independent sources for one encoding. I'm making the platform's scan codes header the owner of these codes. The scan header includes it and re-exports the four names with a using-declaration, so existing callers in veldra::scan keep spelling them the same way and the values can no longer diverge.

The header also declares a free boxed() for notices, and DeviceAreaLeaves has its own static boxed(). I'm dropping the declaration here. The callers of this boxed() still need a look to see what they use instead. A test should pin down that each code still decodes to its DPI, 300 included, and that a notice's boxed layout is unchanged.